When a sound fails to load, the caller gets a bare false and cannot tell why. The file may be missing, the sound device may be absent, or the decoder may reject the file as an unreadable WAV or an unsupported Ogg. Callers that log or show load failures want a short reason for the last failed sound load on the current thread. Sounds are loaded on loader threads while the main thread loads others, so one thread's reason must not overwrite another's. The reason should come from the sound system's own decoder whenever it can give one.

Today `SimpleSoundDX::registerSource` returns false in two places without a word. One is when the stream is null. The other is when `Source::load` fails, and there the source is deleted along with whatever it knew. The engine-stream overloads `registerStatic` and `registerStream` handle a null stream by returning `isRegistered(name)`, so they also fail silently. The readers already keep an `error_` string, and sources will expose `getLoadError()`. Nothing carries that text up to the engine. The engine's `registerSound` will ask the system for it through a new virtual `getRefusal`, so this file has to supply it.

I keep the reason in a `thread_local` string in this file rather than in a member. Registration happens on loader threads, and decoding deliberately runs outside the lock while the main thread keeps playing. A member would race and hand one thread another thread's reason. `registerSource` clears it on entry, so an early return for an already registered name leaves it empty. It records "no sound data" for a null stream. On a failed load it copies the source's load error before deleting the source, falling back to "unreadable sound" when that error is empty. `getRefusal` just returns the string. I also route the null-stream cases of the engine-stream overloads through `registerSource` with a null `ISoundInputStream`. That way they set the reason too, and they still return true when the name is already registered.

Tests should pin down several things. A corrupt WAV should yield its reader's message. A null stream should yield "no sound data". An already registered name should leave the reason empty after returning true. Two threads failing for different reasons should each read back their own. Whether every `Source::load` fills `loadError_` still needs a check in the source and Ogg code.